The application class exposes a public accessor for the hack's host window that nothing appears to need. It widens the class interface for no purpose. It should go, while the note on what that window holds (the root window for -root) is kept.

CProjectApplication stores hostWindow_, which is 0 outside the hack mode and platform::kRootWindow when -root is given. It publishes that value through GetHostWindow(), whose comment is the only documentation of what the field means. The other accessors (GetMode, IsSaverMode, GetWindowHandle) describe state that outside code plausibly reads. The host window looks like an internal detail the application uses for itself, so the public getter only enlarges the surface callers could come to depend on.

I will drop the accessor rather than keep it for possible future use. If some code needs the host window later, it is easy to add back. The explanatory note should not be lost, so I will move it onto the hostWindow_ declaration as a trailing comment, matching the style already used for windowLock_. The field and its default of 0 stay as they are. What still needs checking is every use of GetHostWindow() across the project. Any caller I find has to be reworked or the removal reconsidered, and a full build will confirm that none remain. Behaviour does not change, so no new test is called for beyond the existing hack-mode runs still passing.